Component and its parts, ModPresets and ModRadio, expose their state as public fields. Tests, fuzzers, benchmarks and the command code reach in and assign to tables, header values and frequencies directly. That lets callers put the store into states that loading and saving never produce. The state should only be readable from outside and changed through the objects' own operations.

The rest of the project now reaches Component's parts through accessor calls, c.presets() and c.radio(). ModPresets also exposes table(), currentPreset() and the header values only as getters. This command test still reads component->presets as a field and presets.table as a field, so it will no longer compile. It only needs the accessor forms. The SelectCurrentPreset call in setup, the presets() helper and Names() keep their behaviour. Names() still walks the table from index 1 to skip the header row. The accessors have to return a non-const ModPresets& so the helper still hands out a mutable reference. table() probably returns a const PresetTable&, which matches how Names() binds it.

I'm keeping the test's own helper rather than inlining calls, so the other tests in this file probably don't need to change. Other code that assigned fields outright has to drive real operations instead. The fuzzer seeds header values by writing and loading a list. The long-run test resets rather than replacing the table and subtracts table().HeapBytes(). Existing assertions here should still pass as before.